When Windows refuses to hand the foreground to the daemon, which happens when it has not had the user's last input or the foreground window is elevated, the window manager carries on as if focus had moved. A "focus" command reports success and can even move the focused monitor, yet the keys stay where they were. After a workspace switch or a send, the keys can stay with a window that has just been cloaked, so typing goes somewhere nobody can see. The manager should notice the refusal and report it. When a window has just been hidden, it should hand the keys to the desktop instead.

Today the focus port's Focus and FocusDesktop return nothing, so the manager has no way to learn whether the request took effect. The in-memory desktop always moves its foreground when the window exists, and the Win32 side forwards to FocusControl and drops the outcome. Every caller therefore assumes success. It paints the border, reports "focus <hex>" and updates the focused monitor from a request that Windows may have ignored.

The root cause is the foreground lock: SetForegroundWindow is allowed to fail silently. Its return value alone is not trustworthy either, since a granted request can land a few reads later. So I am making both calls return a bool that means "the foreground actually went there, read back after the request." On the Win32 side, the FakeFocus in the focus-logic tests now models a grant that takes effect after lagReads more reads and counts the Sleep calls, each of ForegroundCheckMs. The refused cases are expected to watch for ForegroundSettleMs / ForegroundCheckMs sleeps before giving up. The port comment should explain the meaning of the bool, including the elevated-window case.

Callers need to treat two situations differently. The first is an explicit focus command. Nothing has been hidden there, so the honest response is an error: "the system refused the foreground to <hex> — the focus stays where it was". The focused monitor must also not move, because across displays it should follow the keys, not my intention. The second is focus that follows a workspace switch or a send. The cloak hides a window without taking the keys from it, so a refusal there would leave input going to something invisible. In that case I fall back to FocusDesktop and clear the border. The command still reports success, because the switch or send itself happened. If the desktop is refused as well, there is nothing more to try. That gets one log line, "the system refused the foreground to the desktop — the keys may still go to a window now hidden", and the command's result stays unchanged.

I considered making a refusal on a switch an error too. That would be wrong, though, because the workspace did change. Retrying in the manager seemed pointless as well, since the Win32 layer already retries attached and waits for the foreground to settle.

For the in-memory desktop, I am adding a ForegroundRefusals counter. Zero grants every request, a positive value refuses that many requests and counts down, and -1 refuses all of them. It covers FocusDesktop too, because Windows applies the same rule to the shell's desktop window. Focus of an unknown window also returns false. The Runtime::IFocus signatures change in MemoryDesktop's Parts, in Win32Focus and in every place that calls them.

The tests should check several things. A refused "focus right" returns the exact error and leaves the foreground unchanged. When the target is on the second monitor, a refusal keeps FocusedMonitor at 0, and a grant later reports "(monitor 1)" and moves it. With one refusal, a workspace switch makes exactly one focus attempt on the target and one desktop call, and ends with foreground 0 and BorderHwnd 0. With every request refused, the foreground stays on the now-hidden window and the log line appears exactly once. A send whose follow-up focus is refused also falls back to the desktop.